When an .xyz file holds a trajectory, meaning several frames one after another, the window shows only a single set of atoms. There is no way to see or step through the other frames. I want multi-frame atom files to keep every frame available. The user should be able to step back and forward, drag to any frame, and play the frames at a chosen speed, using on-screen controls and the keyboard in the 3D view. The camera should not move between frames. Without this, trajectories from simulation programs cannot be inspected at all.

At present an .xyz file is read as text lines and handed to one atom reader, which fills the table once. Nothing keeps more than that, so any later frames are thrown away. The other files show the reading path being reworked: .xyz files are read from the file itself into a frame source, the first frame fills the table, and the window keeps the frames. This file, the window's main implementation, has to wire up the user side of that. I need message map entries for the new slider, the back and forward step buttons, the play button, the playback timer, and keypresses arriving on the viewer. The slider should react to both SEL_COMMAND and SEL_CHANGED, so that dragging updates the picture live and not only on release. Back and forward can share one handler, which picks the direction from the selector id.

The declarations for the frame reader live behind forward declarations in the header. The comment there warns that X11's "Status" macro must not meet the atom reader. That makes this source file one of the places where io/core/AtomFrames.h gets included. It comes right after app/Orbala.h, before the other app headers. Because the header only forward-declares FrameSource, a std::unique_ptr member of that type cannot be destroyed where the class is defined without the full type. So the special members need to be defined here, where the type is complete, and that includes the protected default constructor used by FXIMPLEMENT.

The destructor already removes the startup, rotate and save-image timeouts. Playback adds a repeating timer, and it must be removed as well, or a pending timeout could reach a destroyed window. Tests should check that stepping stays within the first and last frame, that the slider and keys pick the expected frame, that playback stops cleanly, and that opening a plain data file drops the frame control.